When the updater runs as root in an install folder that another account owns or can write to, it still goes ahead and swaps programs there. That account could change the download or the program between the checks and the swap. Root should refuse and leave everything untouched.

Today `ProgramReplacer::run()` vets the download: it rejects a link, an empty file, or a file that is not a program for this platform, and each refusal leaves things untouched. Nothing looks at who controls the folder itself, or the folders above it. Those names only mean something if no other account can rename things under them, so the checks on the download prove little when root acts in a folder another account owns. I add a refusal result next to `Replaced` that also touches nothing, and a static `folderProblem` that returns a reason text. `run()` asks it before any check on the download. I make it per platform rather than one generic stat check. On the ELF side it does nothing unless `geteuid()` is 0, and it reuses `Descriptors::openFolder` with its strict flag, passing on that helper's problem text. On the PE side it returns empty, because the folder's rights there probably belong to `InstallFolderGuard`.

`ClientUpdater` needs a case for the new result: it logs "refused: " plus the reason and returns `Failed`. A test should run as root only, and skip when there is no `nobody` account. It chowns the temporary folder to `nobody` and expects exit code 1, a last message starting "refused: " that mentions "owned by nobody", the old client's bytes unchanged, and `ORVTemp` still present.